Several tests reach into Linux /proc by hand, each with its own copy of the parsing. They find a traced child process by its executable, and they read each thread's syscall file to see what call it is blocked in. One test file defines its own childRunning. Another repeats both pieces inline. The parsing differs slightly between copies: one checks the number parse and the field count, one does not. This duplication is fragile and hard to keep correct. The tests should share one consistent helper instead.

In this test file, childRunning reads /proc/<pid>/task/<pid>/children and compares each child's /proc exe link with the program's canonical path. filesBeingSynced lists every task under /proc/<pid>/task and reads its syscall file. It parses the first field as the call number and the second as the descriptor, using base 0 so the hex value parses. It keeps fsync and fdatasync calls and resolves each descriptor through /proc/<pid>/fd. The rename-kill test in another file repeats the child lookup and the syscall read inline. Its version is sloppier: it takes toLong without checking whether the parse succeeded. Its own pid guard, pid <= 0, and the exe link comparison keep stray entries out.

I'm moving both pieces into a shared support header, linux_process.h, which both test files include. It offers childRunning(pid, program) and systemCallsOf(pid), which returns SystemCall values carrying number and firstArgument. Callers then just filter on the syscall numbers they care about. The shared parser must keep the careful behaviour from this file. It skips unreadable tasks, skips a first field that is not a number, and parses the argument in base 0. Tasks that exit mid-scan must not break anything. childRunning must skip blank or nonpositive entries, which the rename test used to guard against itself, and return 0 when there is no such child. Here I delete the local childRunning definition. Its callers keep the same name and arguments, presumably now resolved from the shared header; I still need to confirm no signature clash remains. filesBeingSynced builds the fd path from firstArgument.

The tests themselves are the check. The fsync-observing tests and killedAtTheRename must still catch their windows, and killedAtTheRename must still kill the driver at the rename. The rename test now looks only at the first matching driver child rather than all children. That is fine because it spawns one driver.